Runs that split a design into pages have no common way to turn the configured Max_Page_Count into a usable page limit. A split also cannot report whether something ran past that limit or which page it reached last. The page trailers need the rolling-split list, and concurrent runs must not clobber it. Runs should stop cleanly on overflow, and trailers should read consistent split data.

At the moment the header offers `kMaxPageIndex`, `pageOfX` with a `maxIndex` parameter, and the stroke cutter. Nothing maps a configured page count to that index, so each caller probably does its own off-by-one arithmetic. I am adding `maxPageIndexOf(maxPages)`, which clamps to `kMaxPageIndex` and treats a count of zero or less as one page, so the result is never negative. A small `PageSplit` result carries two things: an overflow flag, meaning the run must stop, and the highest page made. Splitting code can then return one value instead of juggling out-parameters.

The rolling-split list is global state that the page trailers read. I am keeping it as a function-local static behind `rollingSplitList()` rather than a namespace-scope global, which avoids initialisation-order problems. It comes with a `disposeRunLock()` mutex, and runs hold that mutex so they never overlap while clearing and refilling the list. That requires `<mutex>` in the header. The callers that split pages and the trailer writers still need a look to adopt these. Tests should pin down `maxPageIndexOf` for 0, 1, a normal count and one above the cap.